Filling a 16-bit pixel rectangle with a solid colour goes element by element. Clearing to black, the most common fill, happens on every clear, so it costs more than it should. Uniform-byte fills should run at memory speed, and degenerate sizes should do nothing.

FillPixels today loops over rows and calls std::fill_n with the uint16_t colour for each row. That is correct, but the compiler may not turn a 16-bit fill into memset. Black (0x0000), and any colour whose high and low bytes match, is really just a byte pattern. For those colours I can call std::memset with the low byte instead. When destPitch equals width, the rows are contiguous, so a single memset covers width×height pixels. Otherwise I memset row by row. Every other colour keeps the std::fill_n loop. I don't want a general 32-bit packing trick, because the byte-equality case covers clears simply.

destPitch is counted in uint16_t elements, not bytes, so row offsets use dest + destPitch * row. The byte count is width × sizeof(uint16_t). I also add an early return for width or height ≤ 0, because the size_t cast would otherwise turn a negative value into a huge one. Tests should check several things: black and 0xFFFF fills with both contiguous and padded pitch, that padding between rows is untouched, that a non-uniform colour still fills correctly, and that zero or negative sizes write nothing.